The end-to-end tests start the server, but the server cannot reach a messages database: there is no ODBC data source for it to use. The server now stores guest messages and dish comments through ODBC, and the menu archive needs the comment file. Each test server therefore needs its own working messages database, and a test must be able to seed it or supply its own configuration.

ServerProcess::Start builds the argument list, forks, and execs the binary with the folder, the instance name and any extra arguments, and nothing more. The new message database connects through a DSN, which defaults to "DinervaMsgs". unixODBC finds that DSN through ODBCSYSINI and ODBCINI, so the test server would find no DSN or would pick up whatever the host has. I will write an odbcinst.ini and an odbc.ini into an "odbc" subfolder of the test folder. They point a DinervaSQLite driver at DINERVA_SQLITE_ODBC_DRIVER and set Database to msgs.db in the test folder. The test can then seed that file directly with sqlite3, as the menu download test does with a DishComment row, and check that dishcomments.bin appears in the archive.

I skip writing when the odbc folder already exists, so a test that wants a different DSN (an unreachable one, for example) can prepare its own. I set the variables only in the child after fork, so the test process's own environment stays untouched. I build the strings before fork so the child does not allocate them. Timeout and WAL settings keep the server and the test's direct writes from colliding.